Links on the mail pages still carry inline onMouseover/onMouseout handlers that write to window.status: Reply, Reply all and Forward on the read page, the inbox paging links, and the compose page's navigation. Browsers no longer show custom status text, and inline handlers probably do not fit with the Content-Security-Policy header the pages already send. They only make the markup longer. The links should be plain anchors with their existing href and title. The read page must still show the parsed Reply-To address, in full, in the From cell's reply link.

The read page builds its reply links in a small anchor lambda. Each link gets a title, an href that carries reply_query plus the session token, and a status handler. That handler is onMouseover="window.status='Reply to: …'" with the escaped reply_to_ address, followed by the shared kMouseOut string. The Forward link has the same pattern with a fixed 'Forward: ' prefix. The view tests mirror this exactly. They keep their own kOut constant, and they build a status suffix that every reply anchor must end with.

The handlers do nothing useful today. Browsers ignore writes to window.status, so nobody sees a status line. The pages also send a CSP header that probably refuses inline handlers. The other pages are getting the same cleanup: the inbox paging links and the Checked header lose their handlers, the check-all box swaps onClick for a data attribute, and the compose textarea drops its OnFocus. It would be odd for the read page to be the one place still carrying the old markup.

I will simply drop the handler attributes, so each anchor closes straight after its href. One alternative is to move the "Reply to" text into the title. The reply links already have descriptive titles, though, and the address is visible in the From cell. Another option is a data attribute picked up by a script, but nothing needs the value. Deleting kMouseOut is the last step once no caller uses it. The reply_to_ lookup stays: the link is still written only when reply_to_ is non-empty. When it is empty, plain "Reply" text appears instead. I still need to check whether script_attr_escape has other callers once this use goes. If it has none, it can go too, or at least the unused warning has to be dealt with.

The Reply-To case needs care. The old test checked the address in two places: once inside the status string and once in the visible anchor text, where a long display name is cut to "bob@veskal...." and the address "&lt;attacker@elsewhere.example&gt;" is kept whole. With the status string gone, the anchor text is the only place the address shows. The test should therefore match the whole run in one string: the reply href, then the closing bracket, the cut name, the full parsed address, "</a>", and the start of the Date cell. That keeps the promise that the address parser wins over an address written as the display name. The comment above the test should say the From cell's reply link shows that address, not "the link and the From cell". The check that there is no Cc row stays as it is.

In the full-page test, the reply and reply-all expectations become the title plus href with a bare closing bracket. The Forward line becomes a plain anchor. The status string and kOut go away. Delete, Setup, Logout and Back were already plain anchors and stay unchanged. Because the test compares the whole page start, any leftover attribute fails at once.

Other tests change alongside this one. The inbox paging helper loses its status argument and its kOut. The compose navigation expectations lose their nav prefix. So kOut should be gone from every test file, and the tests should pin down that no mouseover markup is produced anywhere.